Frame pacing in the draw-end step simply sleeps with SDL_Delay, and only when a wait is due. A browser build needs each frame to hand control back to the page, even when no wait is due, or it stalls. Pacing should work on every platform while desktop behaviour stays the same.

Today VEK_DrawEnd finishes the pixel pass unless hd_render is set. When target_fps is above zero, it asks pace_frame how long to wait against SDL_GetTicks64, narrowed to 32 bits, and calls SDL_Delay only if that wait is non-zero. With no target rate, or when the frame is already late, nothing happens between drawing and SDL_RenderPresent. That suits desktop. A browser build probably has to yield to the page every frame, and blocking in SDL_Delay is probably the wrong tool there.

I could put a platform #ifdef straight into VEK_DrawEnd. Instead I want one platform hook for the frame's wait, declared with the other internal helpers and sitting next to a platform init that _VEK_Init calls before SDL starts. That keeps platform differences out of the frame code. VEK_DrawEnd still works out the wait as before, defaulting to 0, and always calls the hook, so a zero wait is still a chance to yield.

The desktop version must keep the old behaviour exactly: no delay at 0, SDL_Delay otherwise. A failing pixel_draw_end still returns -1 before any wait. A test should pin down four things: the hook runs once per successful frame, before present; it gets 0 when target_fps is 0; it gets pace_frame's value otherwise; and it does not run when pixel_draw_end fails.